When the export screen reads the current image from the edit history, it only checks that the history is non-empty and that the current index is not negative. An index that points past the last entry would read out of bounds. Such an index should mean there is no current image. The preview's original and current images should then both be empty, decided by the same rule.

Today currentImage() returns nullptr only when the history is empty or currentIndex is negative. Otherwise it indexes history.history with currentIndex cast to size_t. Nothing stops an index at or beyond history.size() from being used, even though the history's own rules should never allow one. setupViews() also computes its own hasCurrent flag with that same weaker test. It uses the flag to choose front().image as the original, then calls currentImage() separately for the relevant image. The two checks could drift apart.

I'll make currentImage() the single check. It returns nullptr when currentIndex is negative or when it is at or past history.size(), compared as std::int64_t. I'll add a comment saying this case shouldn't arise. setupViews() then calls currentImage() once and uses the result for the relevant image. It takes front().image as the original only when that result is non-null, so it never calls front() on an empty history. A test should give an out-of-range index, a negative index, and an empty history, and expect no original and no relevant image in each case. It should also cover a valid index, where the original is the first entry and the relevant image is the entry at that index.